The layout checks for the main window no longer match how the window should behave. The dump log should keep each line on one line and always show a horizontal scroll bar, so a long path or model log is scrolled to sideways rather than wrapped. The open dialog's filter should use the "OGF File|*.ogf" form. The status timer should be something a caller can supply, so status timing can be checked without real waiting. When no timer is supplied, the window should still use the toolkit's own timer: stopped at start, with the designed 15 s interval.

Right now this layout test treats `tWait` as a plain `QTimer`. It checks that the timer is inactive with a 15000 ms interval as part of the general control-properties test. It also expects the dump log to have only an always-on vertical scroll bar, and the open dialog's filter to read "OGF File (*.ogf)". The window is moving away from all three. It will take an optional `StatusTimer*` in its constructor and pass it to `CreateControls`. The log will use `NoWrap` with both scroll bars always on. The filter will be written "OGF File|*.ogf". So the assertions here have to follow, or they fail against the new window.

For the timer, the `findChild` identity check should look up a `StatusTimer` named "tWait" instead of a `QTimer`. I'm moving the interval and active checks out of the property test into their own test. That test pins down the fallback: when the form is built as `TForm1(prompts, {})` with no timer, `tWait()` must be a `ToolkitStatusTimer`, stopped, with 15000 as its interval. Then `ShowStatus(true, "ok", {})` must start it with a 6000 interval. That last step shows the default timer is actually driven by the window, not just created and left alone. I'm keeping the real timer as the default so running the program doesn't change. An injected fake is only for tests that want to control timing. The model tests probably want that for the 6 s and 15 s cases, instead of `qWait` and `remainingTime` comparisons.

For the log, one policy check isn't enough. I'll assert both the horizontal scroll bar policy and the `lineWrapMode`, because a scroll bar that is on while text still wraps would never scroll. The filter string is compared exactly. The keys test compares the same literal on F3 requests and needs the same update, which the other test files are already taking on.